When the camera catalogue is missing, the lens window computes nothing: there are no cameras and the focal length is zero. The focus field still shows "5.00", though, which is the form's starting value and not a figure from any camera. A user reads it as a real result. The field should show "--" in this case, so that an empty calculation looks empty. The lens tests should say so. They should also be brought into line with the project's formatting.

In the missing-catalogue test, the window has no cameras and `focalLength()` returns 0.0f. Even so, `lens.focus()->text()` reads "5.00", and the test currently pins that. The value probably comes straight from the designer form's initial contents and is never overwritten, because nothing gets computed when no camera loads. I think pinning it is wrong. The 5 mm is a placeholder, and a test that asserts it protects a misleading display. The expectation should become "--", with a short comment saying the starting 5 mm is no camera's figure, so a later reader doesn't restore it.

The window code itself still needs a look. Wherever it handles the no-camera state, it should put "--" into the focus field rather than leave the form's text in place. I'd rather do it there than change the form's default. Other paths may fill the field at startup, and a blank or zero default could flash or be taken for a real value. "--" says plainly that nothing was computed. The other assertions in that test should stay as they are: zero cameras, a focal length of zero, and the window still showing and repainting without trouble.

Alongside this I'm reflowing the lens test helpers and assertions to the formatter's column limit. This covers `chooseRow` folded onto one line and the long `QCOMPARE` of `lens.rows()` rewrapped. The lens host and side-view tests get the same treatment. None of that changes behaviour, so the only new fact the tests pin down is the "--" in the focus field when the catalogue is absent.